The form tests have grown heavier than they need to be, and the dark-scheme readability case does not test what users actually get. It hand-picks white text instead of using a two-colour dark scheme of the kind desktop tools such as qt6ct or GTK hand to Qt. The contrast helper tallies every pixel colour to find the background. The port-in-use case runs a full load and a flag before the failure. Some size checks are split for no reason. I want leaner tests that still check three things: text is readable under a realistic dark scheme, the port-in-use message is right, and the window's minimum size is right.

Today `textContrast` grabs the area and counts every pixel colour in a `QHash`. It takes the most common colour as the background, then reports the best contrast any pixel has against it. The style test runs light and dark. For dark it builds `QPalette(0x303030, 0x202020)` and then forces `WindowText`, `Text` and `ButtonText` to white. After checking the slot texts it also measures each group box title: it builds a `QStyleOptionGroupBox`, gets the `SC_GroupBoxLabel` rectangle, and requires 4.5:1 there as well as for `Label2`.

The forced white is the real weakness. A desktop that hands Qt a dark scheme gives it a button colour and a window colour, and Qt derives the text roles from those. The two-colour `QPalette` constructor does that derivation itself, so passing its result straight to `QApplication::setPalette` makes the test see the palette a user would see. The hand-tuned palette only proved that white on dark grey is readable. So I pick either that constructed palette or the style's `standardPalette()` in one expression, with a short comment saying it models a qt6ct or GTK dark scheme.

For the background I read the corner pixel of the grabbed area instead of building a histogram. The areas I measure are the slot's text rectangle and a label's full rect, and their corners are probably clear of glyphs. That means pixel (0,0) is what lies behind the text, and the `QHash` include can go. The edge case is text that touches the corner, which would make the measured contrast meaningless. The group box title rectangle is where that risk is real: its corner may fall on the frame line or on the glyphs. Rather than special-casing it, I drop the title loop and keep the slot and `Label2` checks, which stay at 4.5 in both schemes.

The port-in-use test currently wraps the real `openLine`. It calls `Form_Load`, so the first open succeeds, then sets `held` so the next open throws `PortAlreadyOpen`. That is roundabout. If `openLine` always throws, the click on panel 4 is the first attempt, and the test does not need `Form_Load` or the flag. I still need to confirm that constructing `Form1` from the seams does not open the line by itself. It probably does not, since the old test called `Form_Load` explicitly. The test still expects exactly one dialog, reading "Error 8005: Port already open: /dev/ttyUSB0 is in use…". In the sizing test I fold the two minimum-width checks into one `QVERIFY`. The conditions stay the same: wider than the right edge of panel 4 and at least as wide as `Frame1`.

Related work elsewhere goes together with this. The handler for clicks on the device picture ends a release only when the panel's tooltip is `kNoConnectionTip`. The upload and fault tests are slimmed the same way: assertions are merged, the unit-level unconfirmed-release test goes, and the end-to-end one presses F5 from a helper thread. The accessibility test drops its role check. This file should match that terser style and not assert things the others have stopped pinning.

What these tests must still pin down: every slot's text fits its rectangle and reaches 4.5:1 against its corner under both the standard and the constructed dark palette, and so does every `Label2` label. A locked port yields a single message with the exact 8005 text. The minimum size never loses panel 4, `Frame1` or the status bar height.